The window-upload benchmark no longer fits the reorganised application. Headers now live in per-area folders, the main window's constructor takes the product variant, and the window no longer owns a network socket or an uploader. Each update now makes its own socket when it starts. As a result the benchmark cannot find the socket at startup, and its way of observing acknowledgements no longer applies. It should build and run again. It must still time the last acknowledgement and the lateness of the 10 ms ticks, and it must still fail clearly when something it needs is missing.

Today the benchmark includes "Ethernet.h", "MainWindow.h" and "Uploader.h" from a flat layout. It builds the window from a title and a version, then looks up an Ethernet child named "Ethernet" alongside the other controls, and refuses to run if that child is missing. To get the arrival probe ahead of the engine, it disconnects Ethernet::dataArrival from Uploader::onDataArrival. It then connects its own lambda and reconnects the uploader after it. It also listens to Uploader::updateFinished to catch an update that ends early.

None of that survives the new structure. MainWindow now needs a ProductVariant pointer, so I pass ProductVariants::forTitle(title), which picks the variant the way the real application presumably does. The window exposes updates(), an UpdateController, where it used to expose uploader(). The controller makes a fresh UpdateJob in loadStart, and the socket belongs to that job. It no longer exists when the window is built. So the Ethernet lookup has to leave the up-front check, and updateFinished has to come from UpdateController. The includes move to platform/, settings/ and ui/.

Because the socket is only born when the update starts, I attach the probe at that moment. I turn the probe into a named lambda, then queue a single-shot on the window that clicks LoadStart and looks for the "Ethernet" child right away. The comment I'm leaving says the update makes its socket when it starts. I still need to confirm that UpdateJob::start creates the socket synchronously, that the socket hangs under the window's object tree, and that it keeps that object name. Otherwise findChild comes back empty. For that case I set failed, print "the update has no socket", close the window and return, which matches how the early-finish handler sets failed and prints its message.

Another option is to keep the disconnect-and-reconnect trick against the job's own slot, so the probe still runs first. I'd rather not reach into the job's internal connections. Connecting after the job means the probe naturally runs right after the update has handled each arrival. That shifts the meaning slightly: the clock now stops once the last acknowledgement has been dispatched by the update, not just before. The old worry about a nested wait reordering the two no longer applies, because there is no second connection to race. I'll rewrite the comment to say exactly that.

There are edge cases. If loadStart returns early, for instance after shutdown, no job exists and the socket check reports it. A leftover job being deleted with deleteLater could in principle leave a second "Ethernet" child. In this single run only one start happens, so findChild should find the live one, but a Loop restart would build a new socket with no probe. The benchmark probably never enables Loop, and I should confirm that. The watchdog and the early-finish handler stay as they are, so a stalled run still ends.

To check the change, the benchmark must build against the new layout and finish a normal run with its key=value line and exit status 0. It must also report failure through the new socket check when no socket appears. The received-byte count should still reach ReplySize times (records + 1) before done is set. An update that finishes before the last acknowledgement should still be caught through UpdateController::updateFinished.